Under MAP_TYPE 0, the run's list of the files it will write does not give a constituent's numbered ASCII grids the names they are really written under. It gives them folder, stem and base, with no step number and no extension. A contaminant's or nutrient's grid can then share a name with another output, such as an outlet or point file, and the set-up does not notice. I want the listed name of each such series to follow the exact naming the writer uses, so these clashes are caught before the run overwrites anything.

Today write_map_timestep builds each per-time grid name itself. It formats ".%04d", glues prefix, base, number and extension together, then puts it under the folder with join_folder. grid_series_files, under no_map_output, returns only join_folder(folder, name + base) marked as grids, for example "nitrate/conc_01.conc". The header describes that as "the grids' folder and the stem". So the set-up check has to rebuild the rest of the name on its own. It does not even know the extension, because grid_series_files is never told it. The naming rule therefore lives in two places, and the listed name cannot match real files such as nitrate/conc_01.conc.0002.asc.

I'll add one helper, numbered_grid_name(folder, stem, number, extension), and have both sides use it. The writer passes the zero-padded step, so the snprintf drops its leading dot. grid_series_files passes "####" as the number, so it returns the pattern of every grid in the series. Sharing the helper keeps the two from drifting apart again. I'm not hard-coding ".asc" in the lister; I'm adding an extension parameter, and every caller passes it: the contaminant conc/mass series and the nutrients' out_ov series both pass ".asc". The code that matches a candidate file against a grid series probably expects the old stem form, so it needs a look to make sure it reads "####" as the number. join_folder still handles an empty folder or one that already ends in a separator.

A test should show that a contaminant's overland series under MAP_TYPE 0, in a storm run with MAP_FREQ 60, clashes with a file named like one of its grids. That should hold for the same four numbers as depth.0001.asc to depth.0004.asc, and a number the run never writes should not clash.